The site-file fuzz target checks the loaded entries but ignores the warnings the loader reports. A warning pointing at a header line, warnings out of file order, or more warnings than sites would go unnoticed. Fuzzing should hold the loader to those rules.

Today the target returns early when loading fails. Otherwise it checks that the entry list is non-empty and no larger than SiteTable::kCapacity, and that each numeric longitude, latitude and zone field is finite. It does not look at r.value().warnings. So the loader could report a warning against one of the first two lines, or report warnings out of order, and no fuzz run would catch it. Both would mislead a user who goes to the named line.

I want to state the contract as cheap invariants rather than recompute what the loader should warn about. There is at most one warning per site, so the count is at most entries.size(). Every warning sits on a data line, which means line 3 or later. Warnings come in file order, so each line is at least the one before it. I use non-decreasing rather than strictly increasing because I do not want to assert more than the loader promises. The early return on failure stays, so these checks apply only to a successful load. The loader probably still needs a look to confirm it emits warnings in reading order and never from a header line.